Three problems with the main game window. On a screen smaller than the board's design size, the window opens larger than the free area and part of the board is out of reach. It should open at the design size when that fits, and otherwise as large as fits, with the board keeping its proportions. Holding F1 or F2 lets key auto-repeat spend every hint or reshuffle at once; one press should give one command. And screen-reader users get nothing from the window or the board, which paints its tiles itself; the board and its changes should be announced.

Today the constructor calls Refresh and then adjustSize, so the window takes its size hint: the board's design size plus the menu bar. That size ignores the screen's available area. adjustSize also knows nothing of the board's proportions. I will replace it with my own fit. I take the board's sizeHint as the design and treat the rest of the window's sizeHint as chrome. The room is the screen's available geometry less a title-bar height from the style's PM_TitleBarHeight, because the window manager adds that frame outside the geometry. The scale is the smaller of the width and height ratios, clamped between the board's minimum scale and 1. The window never grows past the design and never shrinks below what the board can still draw. If there is no screen, I fall back to the design size plus chrome. A test should check that the offscreen 800 by 600 screen gives exactly the size hint and that the board's minimum size hint holds.

Every key press in this window with a nonzero game key code goes through eventFilter into Form_KeyDown. An auto-repeated F1 or F2 therefore runs the command again for each repeat. I will swallow auto-repeat events for those two codes only and leave other keys alone. A test should send one press followed by repeats and check that the command runs once.

For accessibility, I will give the window, the board and the menu bar accessible names. The board's painted cells, labels and clock need their own interfaces, which live in the new board accessibility code. Refresh is where the board is redrawn after every game change, so I will notify assistive technology from there, right after update. The tests should pin down what the board reports.